When Vaporin is killed with unsaved work, the next start brings that work back, but silently. The user sees an "Untitled*" project they did not open, could take it for a fault, and might close it unread. Recovered work should come with a note saying the program ended without saving, naming the project the work belongs to. Separately, Ctrl+Q should quit from the points window and the chart as well as from the main window. Each time it should first ask about unsaved changes, so that Cancel keeps everything open and Discard quits.

At start, `TForm1::StartProject` takes over a copy left by a killed session. It takes over the project pressure, marks the project changed and shows the points window without activating it. Nothing tells the user why an unsaved project is sitting there. I want a note right there that names the project through `ProjectName()`, using a translated text under a new `ProjectTextId::Recovered`. It should be parented to `Points_Window`, since that is the window the recovered points appear in.

The note goes through the `Platform` interface as a new `ShowNote`, and is not a direct `QMessageBox` call. `QtPlatform` shows an information box titled "Vaporin". The tests' `FakePlatform` only records the text in `NotesShown`. A modal box called directly would block the test run, and it would leave the tests nothing to check. This follows the pattern `AskSaveChanges` already uses.

For Ctrl+Q, the points and chart windows should not end the application themselves. Quitting the application directly would skip the save-changes question. Instead, `PointsWindow` and `ChartWindow` each emit a `QuitRequested` signal. `TForm1` connects that signal to its own `close()`, so every window shares one path through the unsaved-changes question. Those windows still need the shortcut wired to emit the signal, and I need to look at that in their own files.

In the points-window tests I pin down both behaviours. For recovery, I point `XDG_DATA_HOME` at the test's temporary `data_` folder. I write a project with a single point "RECOVERED" to `AutosaveFolder()` as a `.vaporin` session file with a high, unlikely process number, then start with no file. The test checks that:
- the names are exactly that point;
- exactly one note was shown, and it starts with "Vaporin ended last time without saving the changes to Untitled.";
- the points window is marked modified.

Afterwards it removes the autosave folder so later tests do not take it over. That needs `QDir` and the autosave header.

For quitting, I keep a state so there are unsaved changes, answer Cancel, and open the chart with Ctrl+G. The test then goes through the main, points and chart windows. For each one it activates the window and waits until that window really has focus, because a key click on an unfocused window would prove nothing. It then presses Ctrl+Q and expects exactly one more save question, with the main form still visible. Finally it answers Discard, presses Ctrl+Q in the points window, and expects the form to be hidden.